The same FNV-1a hash that turns a key into a private file name is written out twice, once for window locks and once for configuration locks. Each copy formats its own name. The naming should live in one shared place, so the two lock kinds name their files the same way and cannot drift apart.

Today `window_stem` builds a key from the display key, the program, the lowercased class name and the title. It hashes that key with a local `fnv1a` and formats "window-%016llx" into a 64-byte buffer. The config lock code keeps a second identical `fnv1a` and formats "/config-%016llx.lock" the same way. I'll add one helper to the platform namespace, beside `private_folder`, that takes a kind and a key and returns "<kind>-" followed by 16 hex digits. Both places then call it, and both local hashes go away. I'm not giving each file a shared hash function plus its own snprintf, because then the format could still diverge.

The names have to stay exactly as they are. The hash, its constants and the zero-padded lowercase hex stay the same, so existing lock files and sockets keep their names. The config path still needs the "/" separator and the ".lock" suffix added at the call site. The file that defines it beside `private_folder` needs `<cstdint>` and `<cstdio>` now. A test should check that the helper gives a fixed, known output for a given kind and key. That way the names cannot change without anyone noticing, and they stay short enough for a socket address.